The generator's events are becoming shared, so the SCPI engine listens beside the host instead of swapping out its handlers while a message runs. The command-line runner still sets and clears those events as if each held a single handler, so it has to move to the new form. Once it does, a client's out-of-range or overmodulating value sent while the runner serves SCPI would be reported twice: as an error entry for the client and again on stderr. Scripted runs should keep their stderr reports exactly as now. While serving, clients should get these problems only as error entries.

Right now AssignEvents writes lambdas straight into OnParamValueError, OnOverModulation, OnADCTimer and OnErrorFile, and the destructor sets all four to nullptr before resetting gen_, because the generator can outlive the runner for a moment while it is destroyed. With the events turning into lists of listeners, assigning no longer fits. Each registration now goes through Add, which probably returns a handle that detaches the listener when it goes away. I'll keep those handles in a listeners_ vector. The destructor then clears listeners_ before gen_.reset(), which keeps the guarantee the nulling gave: nothing calls into a half-destroyed runner.

The real behavioural issue is serve mode. Until now the engine's guard moved the host's handlers aside during each message, so the runner's stderr reporting never fired for a client's value. Now the engine keeps its own listeners and checks inMessage_, and the runner's listeners stay attached. Without a filter, every rejected SCPI assignment would print "out of range, rejected" on stderr, and every overmodulation would print the "left as it is" line, on top of the -222 or settings-conflict entry the client gets.

I could ask the engine whether a message is running, the way the panel checks MessageRunning on its remote control. But the runner only builds the engine as a local inside Serve, and nothing the runner itself does during a serve session needs these reports on stderr. So a plain serving_ flag is simpler. Serve sets it right after the engine, server and signal hook exist, and a small scope object clears it when Serve leaves, including by exception. Clearing it matters, because a later script step in the same runner must report again. The flag is checked only in the OnParamValueError and OnOverModulation listeners. ADC readings still go to stdout and OnErrorFile still sets fileError_ while serving, because no other channel delivers those to the user.

Inside the OnParamValueError listener, valueRejected_ is now also left untouched while serving. That is right, since the client has already been told through its error queue and the runner's exit status shouldn't depend on a client's mistake. The message text keeps its two forms: the set step as written when current_ is a skSet step, or otherwise channel, parameter and value, with "?" when there is no value.

Tests should pin down three things. A script with an out-of-range set still prints the rejection on stderr and marks the run as rejected. During serve, a client's out-of-range value leaves stderr empty while the client reads back -222. Tearing the runner down leaves no listener that touches it. The engine-side test already covers the host still hearing rejections both inside and outside a message.